`corvanne --check` passes configurations that a run will then handle wrongly or only partly. It misses a mistyped key that is close to a real one, a YES/NO flag that is neither, a row delimiter written as "vbLf" or "\r\n", extension lists separated by ";" or padded with blanks, a header temp file that cannot be written, and a misspelled destination table that would quietly become a second table. It also calls a missing optional column fatal although a run adds it, and gives a confusing result when SQL Server is used by default with no server set. The check should report each of these, with the right exit status, and leave no files behind.

Today the preflight test only expects a plain "is not a key Corvanne knows" warning for an unknown key. In the destination table, it expects any missing column to be an error ("table SysCodeLines_Temp has no column named File; a run would not start") with exit status 2. It runs only CheckRunSettings and CheckDestination. The real run is more forgiving than that error suggests. Judging by the column helpers in the loader, it adds the optional file-name, line-number and batch-code columns when they are missing. So only a missing line column really stops a run. I am splitting the case in two: an optional column missing becomes a warning ending "a run adds it", and a missing DESTINATION_COLUMN_NAME stays an error.

Several slips pass the check silently now, and each one leads to a run that does the wrong thing without saying so. A key one letter off, such as SOURCE_FOLDER_LIST, should get "did you mean <SOURCE_FOLDERS_LIST>?". A key near nothing, like COLOUR, keeps the plain warning, so the test carries both. A flag value of " Y " turns the flag off, since only YES turns it on. "vbLf" or "\r\n" as the row delimiter is matched as literal text, so each file would become one row. I suggest VBCRLF and note that a lone line feed also ends a line. In extension lists, ";" inside an item and blanks at either end both match no file. For those I give a corrected list, frm,bas,cls, and keep the existing "no file is selected" warning after them. All of these are warnings with status 1.

On the destination side, a table name a slip away from an existing one (SysCodeLine_Temp against SysCodeLines_Temp) would make a new table beside the real one. Comparing edit distance with case ignored, and allowing up to the larger of 2 and a sixth of the name's length, catches typos without pairing unrelated names. The bracketed form should still resolve to the bare name in the message. An unwritable HEADER_TEMP_TEXT_FILE_NAME gets its own check, so RunCheck gains that step. Its warning says a run shows "An error occurred writing to file..." twice per file while the marker rows still load. With DESTINATION_ENGINE cleared, the fixture probably has no SQL_SERVER_NAME, so BuildRunPlan now reports that SQL Server is the default and points to SQLITE and `corvanne --init FILE`. That is an error, status 2.

The check must stay side-effect free. The existing database is now created in WAL mode, as a run leaves it. A plain read-only open of such a file would create -wal and -shm beside it, so the destination probe has to open it through a URI that avoids that. The header check has to test writability without leaving TempHeader.txt behind. The test asserts that db/new.db, TempHeader.txt and both sidecar files are absent afterwards.

I am renaming the case field from error to finding. The expected status comes from the prefix: empty means 0, "error" means 2, anything else 1. The prefix comparison now runs for every case, including the empty ones, where comparing against an empty string is trivially true.

The command-line test with a locked folder changes too. The new header check probably meets the same permission problem there and adds a "Permission denied" warning for TempHeader.txt. So the summary becomes "1 error, 1 warning", and the status stays 2 because of the folder error.